The sound system's header pulls in the OpenAL headers because its public methods and members use OpenAL's device, context and attribute types. As a result, every file that includes the sound system, whether to play a sound or to check for a device, has to be able to find the OpenAL headers and gets their declarations. Users of the sound system should need no OpenAL header. Only code that actually calls OpenAL should include it. Initialising on a caller-opened device such as a loopback device, and reading the device back, must keep working.

The header includes AL/al.h and AL/alc.h only because a few signatures and members name OpenAL types. InitOnDevice takes an ALCdevice* and a const ALCint* attribute list. GetDevice returns ALCdevice*. The private SetUpContext takes const ALCint*, and the members device_ and context_ are ALCdevice* and ALCcontext*. Nothing else in the class needs OpenAL, because the listener state is plain float arrays. Those few names are what leak the headers to every includer.

One option is to forward-declare ALCdevice and ALCcontext. But those are typedefs of opaque structs in the OpenAL headers, and redeclaring them portably is fragile. I'd rather hold the device and context as void* and the attribute list as const int*. The source file casts back to ALCdevice* and ALCcontext* through two small local helpers. A static_assert there checks that ALCint is int, so passing the int pointer to alcCreateContext stays sound. In SetUpContext I convert once into typed locals, use them throughout, and still null out context_ and device_ on failure. Shutdown casts the same way. The behaviour is meant to stay identical. A null device still fails at once. A second InitOnDevice while a device is held still closes the incoming device and fails. A failed context still leaves no device and no context. The header comments should state that the pointers are OpenAL's and what the attribute list looks like: pairs of ints ending in 0, or null.

The source file now has to include al.h and alc.h itself and also type_traits. The loopback test helper that hands GetDevice() to alcRenderSamplesSOFT needs a cast back to ALCdevice*. Other includers that used AL names only through this header probably break now, and each needs a look to add its own include. A test should confirm that loopback initialisation still renders audio. Tests should also cover that a failed context leaves HasDevice false, and that a translation unit including only this header compiles without OpenAL on its include path.